When making a picture or writing a report fails, the error text goes into the request's fixed-size error buffer and is simply cut off at the end when it is too long. With a deep output path, the part that matters (why it failed and the error number after it) is what gets lost. The cut can also land in the middle of a multi-byte UTF-8 character, which leaves invalid text for the caller. Long messages should still fit the buffer, keep the reason and the error number, keep the path recognisable, and never break a character.

Right now `fail` does an `snprintf` of the whole message into `request->error`. That only ever keeps the front of the message. For the loop picture and report cases, the message probably names the target file early and gives the reason and errno last. So a long path pushes out exactly the information the user needs. `snprintf` also counts bytes, not characters, so a non-ASCII path can end in half a UTF-8 sequence.

I'd rather shorten the path than the message. `fail` gets an optional path, and the picture and report branches pass `request->path` and `request->report->path`. If the text is longer than `sizeof request->error - 1`, I look for the path in it. If it is there and long enough to give up the excess plus three bytes for "...", with some left over, I keep about a third of what remains from the start and the rest from the end. The file name survives that way. Both cut points move to character boundaries: the head cut moves backward and the tail cut moves forward, so this can only shorten the result further. If the path is not found, is too short, or the message is still too long after that, I fall back to cutting at the end, backing up to a character boundary. Then I `memcpy` the result plus its terminator, which can no longer overrun because it is at most the limit.

Edge cases to pin in tests: a message that already fits is returned unchanged. A long ASCII path leaves the full reason and error number intact and the result exactly fits. A path full of multi-byte characters never yields a split sequence at either side of "...". A message whose path does not appear verbatim still gets an end cut at a boundary. The default-kind message without a path behaves as a plain end cut. I should check that the renderer and report writer really embed the path unaltered, since otherwise `find` misses it. I should also check that `report->path` converts to `std::string`. The `<cstdio>` include can go.